The gpsd location tests and the start-up benchmark each build their own loopback listeners by hand. They repeat the same socket, bind, listen and getsockname steps, and the same trick of filling an accept queue so that a peer never answers. The copies drift and leak on early failure. Move this into shared test helpers that every test and the benchmark can reuse.

Today the shared helper source has a private Listen() that hard-codes a backlog of 4 and allows no extra socket flags. So the hanging-up peer in the tests opens its own non-blocking listener with a backlog of 16. The "never answers" test and the SilentPeer benchmark both open a backlog-0 listener, push four non-blocking fillers at it, and close everything by hand at the end. In the test, an ASSERT that fails early skips that cleanup. I'll expose a loopback listener that takes the backlog and extra flags, plus a helper that returns its port as text. The stuck peer becomes a non-copyable RAII class, with Listening() and Port(), whose destructor closes the fillers and the listener.

Probably a backlog of 0 still admits a connection or two, so the class keeps the filling past it, as the inline code did. TGpsdPeer moves to the new listener with a backlog of 4, so its behaviour stays the same. The test should assert Listening() before it uses the port, because if the listener fails the port is empty. The headers the callers no longer need can go, and the helper header needs <vector>.